A language switch on the overview form should only touch its captions and window title. Today it also rewrites the labels in the detail grid from a hard-coded table, fills row 4 with one text, and resets fonts on both grids. The grids should keep exactly the content and fonts they already hold.

Today Form_OverView::ChangeLanguage does several things. It runs Module_PublicFunction::LoadFormCaptions and sets the window title from text 748. It also saves the form font, sets each grid's font to its own Font(), and then restores the form font. After that, if the detail grid has kDetailRows rows and the cells it checks are not empty, it rewrites column 0 and column 2 of rows 1–3 and 5–9 from a table of text-id pairs. It also overwrites every column of row 4 with text 184. Both grids carry the tag "SET", so the tag pass in LoadFormCaptions leaves them alone. That makes the font save and restore a guard against something that does not happen. The relabeling keeps a second copy of the detail grid's layout inside the language routine, which can drift from whatever fills the grid. Putting text 184 in every column of row 4 can clobber whatever that row holds.

I reduce the method to the caption pass and the title, plus a comment saying why the grids are skipped. I keep no second label table. If labels need to follow the language, they should probably come from the code that fills the grid, and I still need to check that code. A test should fill the detail grid, call ChangeLanguage, and check that every cell and both grid fonts are unchanged and the title equals GetLangText(748).